When a scroll view's offset is set inside an animation block, it behaves differently from frame and alpha. contentOffset() keeps returning the old value, and didScroll fires on every animation step. So a caller that sets an offset and reads it straight back gets the old value, and listeners such as a title that reacts to crossings see a stream of intermediate offsets.

The offset should work like other animated properties. The new value should read back at once and be reported once, while the drawing eases toward it. A later offset set on that view, or a drag, should take over from the position the content is currently drawn at.

Right now setContentOffset, while recording, only records an offset track and returns. _offset is then moved step by step by the animation through applyOffset, and every step sends didScroll. The header comment promises exactly that behaviour, so the fix is to split the reported value from the drawn one. I keep _offset as the drawn position and add an optional model offset that is set while a block animates toward it. contentOffset() returns the model value if there is one and otherwise _offset. A new presentationContentOffset() returns the drawn position. applyOffset gets a notify flag, so that the animation's steps and its final step move the drawing without telling anyone. The final step also clears the model offset.

Inside a block I send didScroll once, compared against the previously reported offset. Outside a block I clear the model offset. If the drawn position differs, I apply the offset normally, which notifies. If the drawn position already matches but a different offset had been reported, I still send didScroll, so listeners end up consistent. beginDrag also clears the model offset, since the finger grabs the content where it is drawn. The generation counter still stops stale tracks from winning. Tests should pin down several cases: the offset reads back at once and is told once, the steps stay silent, and the drawn position moves gradually. A later block should start from the drawn position, and an offset set outside a block should freeze the drawing without the old animation's end overriding it.